The spectral fuzz target, which checks FFT, MDCT and complex multiply against a second contiguous object, against direct definitions and across kernel sets, runs far too slowly to explore much, especially under the sanitizers. Most of each run goes to housekeeping rather than to the operations under test. The target should get through many more inputs per second while still checking the same properties. Each input must still start on zeroed cells, and fresh test values must still be drawn the same way the spectral unit tests draw them.

Today every input re-zeroes every kept memory block of both script objects, up to kKeptBlocks each, whether or not anything touched them. Every ReadCells builds a new vector, and each operation makes several of these, so large transforms keep faulting in new pages. RandomValues goes through std::uniform_real_distribution, which does extra work at every draw. A fresh FFT input also runs every supported kernel set at any size, including the set that just produced the result. Multiply counts reach a little over two blocks, and one count case sits around half a block. None of this adds checking power. It only slows each input.

I want to fix this piece by piece rather than just shrinking sizes. First, I'll cap the total cells that one input's operations may span with a per-run budget of 2 * 32768. An FFT or MDCT spends its span before preparing anything, a multiply spends 2 * values, and an operation that would exceed the budget simply isn't made. Second, the reads go into static buffers, one per use, kept from input to input. MultiplyModel then holds references to them instead of owning vectors. The aliasing needs care. Prepare, Compare and the contiguous read each get their own buffer, and the model's destination and source copies get two more. Matches reuses one "now" buffer twice, but the first comparison finishes before the second read overwrites it, so that is fine. Fresh values get their own buffer as well, and each one is written into the script before the next draw.

Third, instead of filling whole blocks with zero, I'll record the runs each input writes: the fuzzed run and the contiguous run from Prepare, and for a multiply the destination over max(2 * values, 64) plus the 64 source cells when fresh values are written there. The next input zeroes exactly those through ForEachPiece before the block-count trim. The recorded runs must cover every write, or stale cells leak into the next input and break reproducibility. The multiply model reads one cell before the destination, but ComplexMultiply should only write the product cells themselves. I still need to confirm that in the runtime.

For fresh values I keep the draw identical to the unit tests. RandomValues switches to taking the top 53 bits of each mt19937_64 draw, scaled to [0, 2) and shifted to [-1, 1). The target's FreshValues uses the same formula, so a given seed gives the same numbers in both. The unit tests depend on RandomValues, so I should run them once to make sure nothing assumed the old distribution's exact values. I'll also rewrite Same to compare the 64-bit patterns directly and fall back to the NaN test only when the bits differ.

For kernel sets, the one from FftKernelSetInUse already gave the result, so the check skips it. The check also stops above kKernelSetCheckSize (4096), because the unit tests compare the sets at every size. The multiply limits shrink to about a quarter block plus 100, and the mid case to a quarter block ±32. That still crosses into the next block, which is the interesting edge, while staying inside the budget.

A test should pin down a few things. The same input replayed twice, after unrelated inputs in between, gives the same outcome, which proves the touched-run zeroing leaves clean cells. FreshValues and RandomValues agree for a seed. An operation refused by the budget changes no cells. Existing corpus entries should still pass.